The settings area has no notification preferences screen and no image mode screen reachable through the screen registry. Users can't change how they are notified or pick an image display mode. Both screens should be registered like the other settings screens so navigation can open them.

Right now registerSettingsScreens() calls registerClass() on a fixed set of settings controllers: login, password, profile, and the rest, ending with BindingPhoneViewController. Anything not registered there probably can't be looked up by the navigation layer. So a notification settings controller or an image mode controller would be unreachable even once it exists. I'm adding NotificationSettingViewController and ImageModeSetViewController under settings/screen/notification and settings/screen/imagemode. Then I include their headers and call their registerClass() in the same function, next to the others. I'm not inventing a separate registration path, because every existing settings screen goes through this one function.

The controllers themselves, and whatever entry points in the settings menu open them, still need a look elsewhere. Each one probably needs its own registerClass() that follows the existing pattern. A test should check that after registerSettingsScreens() runs, both new screens can be resolved by their registered names. It should also check that the earlier screens still resolve.